Every inference path returns its pooled buffers in its own way. The NPU layer upload and download helpers each declare a small local struct whose destructor hands the lists back to the memory pool. Other request paths pair buffer release with task waits by hand, and some paths put buffers back without regard to whether a queued task is still using them. I want one consistent rule for all of them: a request's buffers return to the pool on every way out of the call, and only after any task that reads them has ended. The point is that an early return or a new path cannot leak buffers or free them too soon.

In this file, uploadInputs and downloadOutputs acquire buffer lists with acquireBufferss and then build a one-off Release struct. It holds the pool and the lists by reference, and its destructor calls releaseLists, which is only a thin forward to releaseBufferLists. That gives a scope exit for these two helpers, but it is a private copy of logic the other request paths are now getting from a shared RequestExitGuard. That guard owns buffer lists, collects task futures, and waits for them before it gives the buffers back. Keeping a hand-rolled struct here would leave two release mechanisms to keep in step, so I am moving these helpers to the shared guard and dropping the releaseLists wrapper.

These two helpers queue no tasks, so the guard gets the pool through its constructor and the lists through own(), and no futures. On exit it should then simply return the buffers, as the old struct did. The early return after a failed acquire still happens before any guard exists, which matches the current behaviour. The guard keeps a reference to the buffers vector and is declared after it, so it is destroyed first and releases while the lists are still alive. I also need to confirm what else the guard does at exit. If it fails still-pending buffer statuses (the other path drops its PendingBuffersGuard, so probably it takes that over), that should be harmless for buffers that have already been converted and written.

I am not changing the conversion or driver code in either helper. A test should check that the pool's free count is the same before and after each helper on success and on a mid-loop error return. Where tasks are involved on the other paths, it should also check that no buffer goes back to the pool before its task's future is ready.